When a manager edits one field of an asset inline, the save also rewrites fields they never touched whenever the stored value is of a different kind than the editor writes. A nozzles value stored as the text "N1, N2" goes back to the cloud as a list, and a true/false flag such as respondsToAutomation goes back as text. Untouched fields should reach the cloud exactly as stored; only fields the manager actually edits should take the editor's form.

In saveStep, each field's last saved value (before) is compared through sameForChanges with the snapshot value (after). If they match, before is sent back unchanged. But snapshot() never looks at the stored kind. For list fields (modelTypes, nozzles) it always builds an array from the comma-separated text, and for everything else it writes a string. So a nozzles value stored as a plain string, or a boolean like respondsToAutomation, never matches its own snapshot. It is treated as edited and overwritten in the editor's form. Existing arrays of strings pass only because they already look like what the editor writes.

I don't want to make snapshot() mimic every stored kind. The editor only works in text and lists, and once a manager really edits a field, writing the editor's form is correct. Instead I will compare the snapshot with the stored value as the editor would show and write it. I'll move the comma-splitting out of snapshot() into a shared helper so both paths split identically. Then I'll derive an editor form from asText(stored): split for list fields, plain text otherwise. before is still what gets sent back when nothing changed.

One edge case follows from this. A stored "N1,,N2" or extra spaces yields the same pieces, so that field counts as unedited and keeps its stored text, which is what I want. Tests should pin that a string-valued nozzles and a boolean flag reach the payload untouched while another field is edited and saved.